Several desktop and packaging tests each carry their own loop that checks whether the external tools they need are installed and names the Debian packages to install when one is missing. The loops differ: some search /usr/sbin and /usr/bin, some search only the PATH, and some stop the test while others carry on. The check should be written once so every test reports missing tools the same way.

Right now the printing test in this file loops over cupsd, lpadmin, Xvfb, openbox, xdotool, xprop, pdftotext and pdftocairo. For each one it calls QStandardPaths::findExecutable with /usr/sbin and /usr/bin as the search paths and records a non-fatal EXPECT_FALSE failure naming the tool and a Debian package list. The installed-program test has nearly the same loop. The help and Debian-package tests use ASSERT_FALSE and search only the PATH. These are copies of one idea that have drifted apart. I'll move the check into a support header with a helper, toolsPresent, that takes the tool names and a package hint and returns a bool, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE.

In this file that choice stays EXPECT_TRUE, followed by ASSERT_NO_FATAL_FAILURE(requirePdfQueue()), so the ordering doesn't change. The helper probably has to look in /usr/sbin and /usr/bin as well as the PATH. cupsd and lpadmin usually live in sbin, which is often not on a normal user's PATH. The helper should still list every missing tool in its failure message instead of stopping at the first one. The QStandardPaths include may become unused here, but I'll check the rest of the file before dropping it.